Every grouping level keeps a second, ordered index of all its keys alongside the hash index. It is used only to hang each new group into the binary tree at the moment the group is first seen. That costs memory and time for every new group while rows are being counted, and it pulls in a B-tree container dependency. Remove that per-insert cost. The order in which groups are written must stay exactly what plain insertion into an unbalanced tree gives, because users see that order in unsorted tables and the report queue numbers its files by it.

Today `group_add` checks the hash index for the key, reserves room in it, and inserts the record into `gl->ordered`, an `absl::btree_set` sorted with the level's compare function. It then takes the record's predecessor and successor in that set and links the record under whichever of the two has the larger `seq`. The result is the tree that plain insertion would build, with `trunk` as its root. So every new group pays for a B-tree insert and possible node allocations, plus a rollback path that erases the record from the set if something throws. Yet the links are only read when the level is written, by `group_write` and `group_write_db`.

My plan is to build the links once, just before writing. The tree that plain insertion builds is fully determined by two things: the keys in search order, and the rule that every subtree has its earliest-inserted record at the top. That is a Cartesian tree over key order, with `seq` as the priority. I can copy `gl->all`, sort the copy with `gl->compare`, and run the usual stack pass. While the stack's top has a later `seq` than the current record, pop it; the last record popped becomes the current record's `low`. Whatever remains on top takes the current record as its `high`. The bottom of the stack ends up as `trunk`. That is linear work after an O(n log n) sort, done once per write instead of a tree search per insert. I am keeping the tree itself rather than sorting keys at write time, because the written order must stay (node, smaller keys, greater keys) as the existing traversal produces it.

`group_add` then shrinks to reserving the hash slot and pushing onto `all` inside the try block. After that it assigns `seq` and calls `index_put`, which no longer needs a rollback. The `key_less` comparator, the `ordered` member, its re-initialisation in `group_initialize`, and the include all go away. `all` becomes the insertion-order list, and the header comments on `trunk` and `seq` need rewording. The new function sets both `low` and `high` for every record, so calling it twice is harmless. Both writers call it and must return 0 if it fails for lack of memory. Top-k levels and time-bucket levels must be left alone, since their `trunk` means something else there (for time buckets, the one open bucket), so the function returns -1 for them without touching anything.

Edge cases are an empty level (the stack stays empty, so `trunk` stays null), a single record, and keys arriving already ascending or descending, which give a degenerate chain exactly as before. Sort ties should not occur, because `group_add` refuses a key that the hash index already holds, though it is worth a look that the hash equality agrees with `compare`.

A test should insert keys in ascending, descending and shuffled orders and check that the written order of an unsorted table, and the queue file numbering, match plain unbalanced insertion. It should also check that top-k and time-bucket levels are unchanged, and that writing the same level twice gives the same result.